Column widths that come from the widest of many texts can be a pixel too narrow. The widest width is found from summed character advances, and where characters together lay out wider than their sums say, the text that is really widest can be missed, so its column clips it. The tests accept this today: they allow a pixel of error for the widest width. I want the widest width to match laying every text out, to the pixel, whether texts are added one by one, all at once or in rows. Only a handful of texts should be laid out to get there.

Today `TTextAdvances` sums a text's width from its tables, in 64ths of a pixel judging by the conversion through `pixels`. It returns `kLayOut` for a text it cannot tell. `TWidestText` keeps the widest sum. The tests tolerate this: `SumsAgreeWithLayingOutEveryText` checks each sum and the widest width with `EXPECT_NEAR` to one pixel. `MeasuresFewOfManySimilarTexts` only demands fewer than 200 layouts. So the widest width can come out a pixel off, and nothing catches it.

The cause is that the tables know pairs and triples. Four or more characters together can do what their pairs and triples do not, mostly kerning and ligatures. The sum of one text then falls short of its laid-out width. If that text is close to the widest, a shorter sum can lose to another text's longer sum, and the column ends up narrower than the real widest text.

A fixed pixel of margin would make every column wider than it should be, and still not be exact. Laying every text out would make summing pointless. Instead I lay out the text of the widest sum. The gap between its layout and its sum shows how far short a sum may fall. Any later text whose sum, plus that shortfall, could beat the current widest is laid out as well. For many similar texts this means one or two layouts, so I can tighten `MeasuresFewOfManySimilarTexts` to at most 2 measured texts.

The order of arrival matters. The wider text may come after the narrower one or before it, and it may arrive through `add`, through `addAll`, or through `TWidestText::addRows`. `addRows` probably works through the rows in parts, so the shortfall learned in one part has to carry into the next. That is why the new test puts the wide text at row 2400 of 2500 and the narrow one at row 100. It also puts short "ii"/"iii" texts around them so that the case is not trivial.

Real fonts cannot be relied on to produce such a shortfall the same way on every machine. So `TTextAdvances` needs a way for a test to bias sums, and the test restores the previous bias when it ends. The bias makes every text with a "W" sum short by the gap between five and four W's, plus half a pixel. The wider text then sums narrower than the narrower one lays out. The test expects the width of five W's in every case. I still need to check that the bias only touches the sum path and costs nothing when unset.

The existing test also tightens. Each per-text sum must now agree exactly, through a per-case `slack` that defaults to zero. Only the ligatures and kerning alphabet keeps a slack of one, because there longer runs really do differ from their sums. The widest of each case is checked with `EXPECT_EQ` against `widestLaidOut`, and the comments now say that the widest agrees to the pixel.